The float formatting table test repeats the same encoding loop that the integer formatting table test also carries. Unlike the integer test, it never checks that a terminator follows the written text. Both tables should run through one shared check so they stay alike and the float rows also prove their output is terminated.

Right now the float table test walks code pages 932, 65001 and 1200. For each row it encodes the format and fills a 512-unit buffer with 0xCC, then calls the row. It asserts the returned count and compares the decoded text. The integer table test does the same with 256 units, and it also decodes the unit after the written text and expects a single '\0'. The copies have already drifted: the float one lacks that terminator check. A third copy would drift further.

I'll move the loop into the shared row header as a template over the array size, with the unit count as a parameter. That means the header needs gtest included. Both tests become one-line calls, with 512 for floats and 256 for integers. The float rows now gain the terminator expectation. Since the buffer is prefilled with 0xCC, a missing '\0' would show up as a real failure rather than passing by chance.